The test StepErrorPartWayKeepsTheRowsBeforeIt corrupts the state database inline and then asserts only loosely. It checks that some rows came back and fewer than all of them. A regression that dropped a few extra rows before the failure would still pass. The damage recipe also lives inside this one test, so other tests cannot reuse it. The test should require that exactly every thread before the damaged one is delivered, in order. The corruption step should also fail loudly when it does not take effect.

Right now the test pads every threads row with 3000 characters of first_user_message. It asks dbstat for the rightmost leaf page of threads, reads page_size, and closes the writers. Then it overwrites that page with 0xFF bytes through an fstream. It never checks that the write succeeded. Afterwards it asserts that the rows are non-empty and fewer than the 40 paths. Because each row fills a page of its own, and rows follow insertion order, only the last thread should be unreadable. That means the assertion can be exact: paths.size() - 1 rows, each matching its path and index.

I'm moving the damage into a CodexFixture method, damageLastThread. I'm documenting there that it pads each row onto its own page and closes the writers, because callers depend on both side effects. The method throws when the stream is in a failed state after the write. A silent seek or write failure would otherwise show up as a confusing query outcome rather than a fixture error. I'm keeping the dbstat approach and not guessing offsets, since the page number comes from SQLite itself.

In openWriter I'm also moving synchronous=OFF ahead of journal_mode=WAL. That change is probably only about ordering, and it doesn't alter what the test needs. The test should still check the incomplete outcome and that no file descriptors leak. Its setup comment now lives on the fixture method, so I'm dropping it here.